Config reading and writing are bound to the whole application state object, which carries widgets and a heap-allocated `libVncTag`. Every caller, including this round-trip test, has to build that object and remember to `free` the tag. The configuration options should be plain values that need no manual cleanup, so tests and benchmarks can use them on their own.

Today the round-trip helper `readAndWrite` includes the application header, makes an `AppState`, passes it to `tnConfigParse` and `tnConfigSerialize`, and must call `free(options.libVncTag)` before returning. The cause is that `AppState` mixes the front end's widgets with the persisted options, and one of those fields is a raw `char*`. So anything touching the config has to take on the whole object and its manual ownership. Splitting the options into their own plain value type fits better than giving `AppState` a destructor, because a value can be copied and restored. The log test wants exactly that: it saves and restores `appOptions` by assignment.

Once the parse and serialize declarations take `AppOptions&`, this test only needs to include `core/options.h`, build an `AppOptions`, and drop the `free` call. The benchmark and the log test change in the same way, while the test-app helper still makes a fresh `AppState` and now also resets `appOptions`. The test should still pin down that parsing then serializing gives back the same file text, hosts included.